Two payment test files each define their own copy of a local helper that makes a 2048-bit RSA merchant key on first use and caches it. The code is duplicated, and the two copies are separate statics, so the test program makes two keys where one would do. Key generation is slow, so each extra key adds to test time. I want one merchant key shared by all the payment screens' tests, made once per test program and offered by the shared payment test support code next to the other key helpers.

Today the Alipay payment test file and another payment test file each have, in an anonymous namespace, a `merchantKey()` function holding a function-local static `paytest::TestKey` built by `paytest::makeRsaKey()`. Because each lives in its own translation unit's anonymous namespace, there are two independent statics and two key generations whenever both files run in the same test binary. The tests use the key's `pkcs8Base64` for `KMPayment::setAlipayMerchant`, its `publicPem` for `paytest::verifySha1Signature`, and slices or the PEM body of it for the unusable-key cases.

The natural home is the paytest helper file that already provides `makeRsaKey` and `verifySha1Signature`. I'll declare `const TestKey& merchantKey();` in its header with a comment saying it is a single 2048-bit key made on first use and kept for the program, and define it in the source file with a function-local static, which gives lazy, thread-safe, once-only construction. I prefer that to a namespace-scope global, which would run key generation at static-init time even for tests that never need it and would risk init-order trouble against OpenSSL setup. I'd also rather not pass a key through a fixture base class, since the two fixtures differ and only need the same value.

Then both test files drop their local copies and call `paytest::merchantKey()` at every use: the `SetUp` merchant configuration, the signature verification, the truncated-key and public-key cases, and the key-file comparison against `RSADataSigner::formatPrivateKey`. I need to grep for any other payment tests with their own `merchantKey` helper. Any leftover unqualified call in a file whose local copy is gone should fail to compile, so I'll rebuild to catch it.

Behaviour of the tests should not change. They only depend on the key being a valid 2048-bit RSA key that stays the same within a run. No new test is needed. The existing signature and key-file tests already check that the shared key round-trips through signing and verification.